On ARM (NEON), float resampling of elements whose taps lie close together is slower than it should be. This covers near-identity scales, halving and enlarging, with either per-element taps or shared taps over strided sources. NEON has no gather, so every tap of every lane is fetched the slow way. The AVX-512 build is getting a faster route for these groups, and NEON should have the same. Every output must still equal the scalar fused-multiply-add sum exactly, lane by lane, including lanes with fewer taps than their neighbours. The 8-bit path must behave as it does today.

Today the NEON float ops offer only per-vector loads, stores and scatters. For elements with taps of their own, or shared taps over a strided source, the generic kernel falls back to the lanes or shared-lanes paths, which gather or transpose tap by tap. The generic kernel now has a windows stage, `f32_window_groups`, which takes its policy from `Ops::Windows`. AVX-512 supplies one built on vpermt2ps. NEON needs its own, and the float ops have to name it. I forward-declare the struct so `NeonF32Ops` can alias it before it is defined.

The natural tool on NEON is `vqtbl4q_u8`. It picks any of 64 bytes held in four registers, which is exactly 16 floats, so kWindow and kWeightWindow are both 16. `window64` already exists for the 8-bit runs. I move it above the float section so both paths share one definition. Each lane needs four byte indices for float slot k. `float_bytes` builds them by multiplying 4k by 0x01010101 and adding 0x03020100. Because the per-lane slot stays the same from tap to tap, the index is computed once per group and reused.

`element_group` reads four packed int64 entries of tap_min, weight_offset and tap_count with one paired load each. Tap deltas are taken from lane 0's entry plus lane times src_step. Weight deltas are taken from lane 0's offset. A lane qualifies when both deltas fall in 0..4*(16-1) and are multiples of 4, and when its count minus one is in 0..kMaxWindowTaps-1. The range test compares as unsigned 64-bit, so a negative delta fails too. Only after these checks do I narrow to 32 bits, since the values are then small. The group is the run of leading qualifying lanes, and `most` is the largest count among those lanes only. Lanes past the run may carry nonsense indices. That does no harm, because tbl yields zero for out-of-range bytes and reads no memory, and `store` writes just the leading lanes.

`shared_group` only accepts a src_step that is non-negative, a multiple of 4 and under 64 bytes. Its lane count is four when the step is zero, otherwise min(4, 15/s + 1) for a float step s. That way the last lane's slot stays inside the window. A stride of 8 or more floats gives two lanes, and the generic code skips groups narrower than two.

For exactness, `start` returns zero and each tap is a single `vfmaq_f32`, or `vfmaq_n_f32` with the broadcast weight for shared taps. This matches f32_sum's order. In `tap_elements`, lanes whose count is not above j keep their sums through a bit-select rather than being masked afterwards. `store` writes directly when the destination is contiguous and all lanes are live, and scatters otherwise. The generic kernel probably keeps window reads within the tables' last named byte through PassEnds. I should still check that NEON's 64-byte reads from both x and w fall under that guard.

Tests should compare against the scalar sum bit for bit in several cases: near-identity, halving and enlarging maps, per-element and shared taps, and lanes with differing counts. They should cover groups that stop at a failing lane in each position, as well as groups where all four lanes qualify, with the expected leading counts checked directly. They should include deltas at exactly 60 bytes and just beyond, misaligned weight offsets, counts of 1 and of kMaxWindowTaps, and shared src_steps of 0, 4, a few floats, and past 15 floats. The 8-bit runs need to pass unchanged after the move of `window64`.